When the unit's recorder turns a client away, for example because it already serves the most clients it allows at once, the client often never learns why. The server writes its refusal and closes the connection straight away, while the client is typically still sending its hello. A client that writes to a connection that has just closed loses the refusal it was sent, so the user sees a bare disconnect with no reason. Refused clients should reliably receive the refusal message with its reason, and their connections should still be closed promptly.

Right now `UnitServer::accept` counts the clients that are not gone and, if that count reaches `Attach::kMaxClients` or some other refusal applies, it sends a "refused" message with a reason. It flushes the socket and calls `drop(raw)` at once. The server's part of the exchange looks finished, but the client has probably already started writing its hello. Once the server closes, that write fails on the client side, and the client then loses the refusal that was sitting unread in its buffer. So the reason the user needs is thrown away by a close that comes too early.

My fix is to mark the client as refused instead of dropping it, and to close it once it has spoken. In `readFrom`, a refused client's input is read and thrown away, and then the client is dropped. By the time its hello arrives it has finished writing, so closing no longer costs it the refusal. The alternative the code invites is to drop from a `bytesWritten` handler once the flush completes. I reject that because it does not help: the problem is the client's own write racing the close, not the server's outgoing bytes.

A client that never speaks must not linger. `checkHold` already drops clients that have not greeted after `Attach::kHelloBound`. I add a much shorter bound of one second for refused clients. That branch comes first so it takes priority, and it drops without a reason because the client has already been told. Refused clients must also not count against the limit, or a burst of refused connections could keep turning away further clients while they linger. So the attached count excludes them. A refused client also still has its `disconnected` handler, so `drop` has to tolerate being called on a client that is already gone. `drop`'s own guards still need a look to confirm that.

Tests should cover three cases. A client over the limit that sends a hello right away should still read the refusal and its reason. A refused client that stays silent should be closed after about a second. While refused connections are pending, a slot freed by a real client should be usable by the next client.